When a run is interrupted, the signal handler's cleanup can leave the temporary folder behind. Other threads may still be writing into it while the handler clears it, so a file created after the clearing makes the final folder removal fail. The folder should be removed reliably even while it is still being written into, without the handler hanging.

Right now removeFolder opens the folder, walks its contents one descriptor at a time, going down by name and back up through "..", with descents bounded by MaxDescents. It then calls rmdir once and ignores the result. The handler runs while other threads of the run are still alive. A file they create after the walk has passed makes rmdir fail with ENOTEMPTY, and the folder stays behind.

I plan to split the walk into its own routine, clearFolder, and make removeFolder repeat clear-then-rmdir. It stops when rmdir succeeds or fails for any reason other than ENOTEMPTY. A missing folder or a permission error won't be fixed by trying again. The loop has to be bounded, because a writer that never stops would otherwise keep the handler spinning. So I cap it at FolderPasses, which I set to 64. Each pass keeps the one-descriptor-at-a-time walk, so the repeats add no open descriptors beyond what the handler already uses. A test should have a thread keep creating files while removeFolder runs. It should check that the folder goes away once the writer stops, and that the call still returns when the writer never stops.